The traffic monitor does not handle IPv6 servers properly. In the connection table, IPv6 addresses overflow their column and run into the ":" before the port. In the visited list, long IPv6 addresses are cut. Listening sockets whose remote address is "::" get collected as visited servers. At call end, the program also tries to merge names into the system hosts file even when it is not allowed to rewrite that file, and reports that as a failure. IPv6 servers should be shown, collected and written like IPv4 ones, and an unwritable hosts file should simply wait for the privileged helper.

Right now `ConnectionLine` pads both the local and remote address to a fixed 15 characters, and the header of `ConnectionsViewLines` uses the same width. That suits dotted IPv4, but an address such as "2001:db8::1:2:3:4" is longer than 15 and gets no padding. Its last hex group then sits directly against the ":" that introduces the port, so the reader can't tell where the address ends. `VisitedViewLines` has a related problem: it runs every address through `Fit(..., 18)`, which cuts anything longer. `CollectVisited` skips only the literal text "0.0.0.0", so an IPv6 listener's "::" remote address is counted as a visited server and later sent to the resolver.

For the connection table I want the column width taken from the data, not a bigger constant. A fixed 39 or 45 would waste most of the line on IPv4-only machines, and it would still break the existing 15-wide layout that the header comment documents. So I'll add `AddressColumnWidth`. It starts at 15 and takes the maximum over every local and remote address of the refreshed list. An address containing ':' gets one extra column so that a blank always separates it from the port colon. `ConnectionLine` takes the width as a parameter with a default of 15, so other callers keep their output. Because the width depends on the rows, the header can only be built after `Refresh`. If the refresh throws `EConnListError`, the view falls back to 15 and still returns the header and the blank line. The visited view gets the same treatment: the width is max(18, longest address + 1) over the entries, so IPv6 addresses widen the column and are never cut.

For collecting, comparing strings against "0.0.0.0" doesn't scale to "::" or other spellings of the unspecified IPv6 address. I'll ask the row itself through `RemoteUnspecified()`, which probably still needs a check that it covers both families. Whether the dual-stack socket's IPv4 peer text comes out as plain IPv4 is the row's business, not the monitor's.

At call end, the staging file is currently written with `SaveVisitedList` and the date format passed in directly. I'll route that through `StageVisitedServers` so the staging rules live with the hosts upkeep code. The merge into the system file should only run when this program may rewrite that file. I'll add a `CanWriteSystemHosts` hook that tests can set, and fall back to `CanReplaceFile` on the system path when it is empty. When writing isn't allowed, the names wait in the staging file for the privileged helper and no failure is reported. The header comment on `CallEnd` needs to say that. The conditions are still ANDed: staging must succeed, the visited list must be non-empty, and the file must be writable.

Some changes elsewhere have to come along. The hosts parsing and rendering now accept IPv6 as well as IPv4 (`IsIPAddress`). `FormatHostsLine` must not truncate an IPv6 address to its 25-column prefix. Forward-lookup confirmation has to compare canonical forms, because a resolver may answer with "2001:DB8:0:0:1:2:3:4". The CLI's JSON netstat output can expose an `ipv6` flag per row.

The test should use a proc fixture with both families and pin down several things. The exact header and row strings should show the widened columns with a blank before the port colon. The visited count should leave out the "::" listeners. The IPv6 visited memo line should be uncut. After a differently spelled forward answer, the name should still be confirmed. The staging file, the appended system hosts lines and the Urls file should have exact contents. Finally, a 38-character IPv6 address should come out of `FormatHostsLine` whole.